The scorer state is no longer meant to be recycled through a pool and reset in place between chains. Yet a test still requires that handle-and-address reuse. That test should go, so the suite checks the intended ownership of scorer state and not a retired mechanism.

Right now a test checks `ScorerPool` closely. It acquires two handles and commits three evaluations into one `Scorer`. It releases that handle and requires that the next `acquire()` returns the same handle at the same address. It also requires that `history_size()` is back to 0, that `reputation()` is bitwise equal to a fresh `Scorer`, and that the pool size stays at 2. The stated reason was heap fragmentation on logs with many short chains. I am retiring the pool approach, so this test asserts behaviour the code will probably no longer have, and it would likely stop compiling once the pool goes.

I am deleting the test rather than rewriting it against the pool, because there is nothing left to pin there. If scorer state ends up with a different owner, any check on reset and reuse belongs with that owner. Whether such a check is needed still needs a look. I still need to confirm that nothing else in this file uses `ScorerPool`. I also need to check whether the `<bit>` include, needed for `std::bit_cast`, is still used elsewhere or can be dropped. The `GenesisIndex` test just above stays as it is.